The step in `JobExecutor::runClaimedTask` that brings in a task's inputs and prepares its dataset target sits inline. It works out the reason a task cannot run through three separate assignments to one mutable string, in the middle of an already long sequence of numbered steps. The function should read as a short list of steps, with no change in behaviour or in error messages.

Today `runClaimedTask` declares a mutable `runError`. It calls `bringInputs` only when `place.created` is true, then calls `prepareDatasetTarget` if there is no error yet. Finally, when the folder was not created, it overwrites `runError` with "Cannot create the task folder …" plus `place.createError.message()`. The order matters. When creation failed, `bringInputs` is skipped but `prepareDatasetTarget` still runs, because `runError` is still empty at that point, and its result is then replaced by the folder message. I want to keep exactly that, side effects included, so I'm moving the three statements unchanged into a private member, `prepareInputs(spec, place, reporter, api)`, that returns the string. The caller can then bind it as `const std::string runError`. I considered reordering so the folder check comes first and returns early, but that would skip `prepareDatasetTarget` and whatever it reports. That is a behaviour change this refactor shouldn't carry.

The helper takes `place` by const reference, since it only reads `created`, `base`, `folderText` and `createError`. `spec` stays non-const because `prepareDatasetTarget` and `bringInputs` probably modify it. The header needs the new declaration. A test should pin down three cases: the exact folder-creation message when creation fails, that the dataset-target error surfaces when the inputs succeed, and that an inputs error stops the dataset step.